A source is probed twice with ffprobe, once for its first picture stream and once for its first sound stream. Each probe costs mostly the tool's start-up. One probe of every stream should be enough. Then the picture's and the sound's values must be read from their own [STREAM] block, and not from whichever block comes first.

The parser searches only the first section of a given name. GetValue rewinds and stops at the next "[" once it is inside the section. HasLine scans the whole file from the start. That works only while each probe is limited to one stream with -select_streams. With all streams in one answer, the first [STREAM] may be the sound, so the picture's width could come up empty and its channels could be read by mistake. I want the caller to pick one block, meaning the first [STREAM] whose line is exactly codec_type=video. After that, GetValue of that section should seek to the start of the block and stop at its end. HasLine should also stay inside the block, so a picture's side_data lines are not taken for the sound's. Other sections, such as FORMAT, should read as before.

Nested [SIDE_DATA] blocks mean the end must be found by [/STREAM], not by the next "[". A block cut short at end of file still counts as ending there. A failed selection leaves the section reading as absent.

Tests should pin these cases: switching between blocks, the cut-off tail, "vid" not matching "video", and FORMAT still being read. The encoder's probe and the test helper need to switch to one probe and drop -select_streams; the encoder selects the audio block first and the video block second, and the test helper selects only the video block.